Shape XML loading accepts any finite number, so a coordinate such as 1e200 gets in as geometry. Every length or distance taken over it squares the value and overflows to infinity. Such huge values should be treated like "nan" or "inf" and read as 0, so they never reach geometry.

Right now parseDouble only rejects values where std::isfinite fails: "nan", "inf", and overflows like "1e999". A value such as 1e200 passes as Finite. The trouble comes later. Lengths and distances square their components, and 1e200 squared is far past the double range, so the result becomes infinite even though each input was finite. Guarding every length computation would touch many call sites. It is simpler to stop these magnitudes at parse time. I'll add a bound of 1e150, whose square, 1e300, still fits in a double, and treat anything larger in absolute value as NonFinite. The check uses fabs so large negative values are caught too.

The coordinate-text path in splineFromCoordinates needs the same bound, and the readDouble comment should mention it. The existing test kept a "huge but finite Bezier corner". That knot now has to disappear, so the test should pin the exact surviving x values to {0, 20}.